When the client runs against the bundled demo school services, their store always offers the installed version. That makes it impossible to see the update overlay in a demo run. I want an environment setting so a demo run can offer a different store version.

Today startDemoServicesUnlessConfigured returns null when CAMPUS_SERVICES is set. Otherwise it builds a FakeSchoolServices, starts it on a free loopback port and points the service addresses at it through the environment. The sample store offers the installed version, so the client never decides an update exists. Nobody can look at the update overlay without running real services. The fake already has offerStoreVersion, so the simplest hook is an environment variable, CAMPUS_DEMO_STORE_VERSION. It is read right before start() and passed through when it is present and non-empty. I prefer this to a command-line flag because the demo setup is already driven by the environment, like CAMPUS_SERVICES and the per-service overrides.

An empty value should count as unset. With CAMPUS_SERVICES given, the variable has no effect, because nothing is started. The header comment and the usage text both need to mention the variable. A test should check three things: with the variable set, the demo store reports that version; without it, the store offers the installed version; and an empty value changes nothing.